A stepped parameter can show the wrong label when the host keeps values in single precision. With a 0..14 stepped parameter, entry 9 comes back as about 8.9999999 and displays as the entry below it. A stepped value this close to a step should display as that step.

Right now SlotValueText converts the normalized value with slot.FromNormalized and hands the result directly to DisplayString. For a stepped slot, a value that is a hair below a step, such as 8.9999999 from a single-precision host, probably gets truncated or looked up as the entry below it, so the wrong name or number appears. I want to snap the value only for the display path and keep FromNormalized and the stored value unchanged. The snap applies only when the slot is not continuous and Step() is positive. In that case I round plain/Step to the nearest integer with nearbyint, multiply back, and use the snapped value only when the difference is within 1e-5 times Step(). This avoids pulling a genuine in-between value onto a step.

Continuous slots, and stepped slots whose step is zero or negative, keep their current behaviour. A test should check that a 0..14 stepped slot given normalized 9/14 as a float displays entry 9. It should also check that continuous slots are untouched. I also need <cmath> for this.